The LaTeX export sets tab stops and paragraph breaks in a way that the typesetter does not. A tab stop always becomes a fixed 1.27 cm space, even at the start of a line and even when several stops come in a row. A paragraph mark between an instruction and its mathematics forces a line break, although the typesetter keeps the mathematics inline after the instruction. Mathematics set right after a word of prose is also glued to that word. The exported document should read the same as the typeset one: a run of tab stops should be a single quad between pieces, with nothing at a line start. Mathematics that follows its instruction should stay on the same line, and a blank should separate prose from the mathematics after it.

Today Linia writes every Tabulador piece as the constant kTabulador, a "\hspace*{1.27cm}". The star form keeps the space at the start of a line, and each stop in a run adds another one. Node does the same for a tab inside an expression. Every Paragraf becomes "\\\\\n" with no exceptions. An expression piece is written straight after whatever came before it, so prose followed by mathematics runs together with no blank. The typesetter now treats a run of tab stops as a quad between pieces. It keeps mathematics on the line of its instruction when SegueixInstruccio says it follows one. It also adds a blank after prose before mathematics. The LaTeX writer has to agree with that.

In line context I replace the constant with kQuadrat, "\quad ". That is a plain quad, not a starred hspace, so TeX may drop it at a break. I add a small helper, DinsLinia, which tells whether the output so far ends inside a line: it is not empty and does not end in a newline, a blank, a tie or a quad already written. With that check, a tab stop at a line start writes nothing. A run of stops collapses because the second one sees the quad and writes nothing. A tab after a blank also writes nothing.

I could count consecutive Tabulador pieces the way the expression path does. But checking the output buffer also covers stops that follow a paragraph break or an existing space, so I prefer it for lines.

Inside an expression the buffer holds LaTeX math and not prose. There I check the previous sibling instead: a Tabulador writes a quad only when the piece before it is not also a Tabulador. It also clears the base flag, so a following script does not attach to the quad. Node's own Tabulador case switches to the quad too, for tabs reached some other way.

For Paragraf I call SegueixInstruccio(m_, fills, k). When it holds I write only a blank, and only inside a line. Otherwise the break stays. The expression case adds a blank when the previous sibling is a Tros and DinsLinia holds. That gives "word $...$", while nothing is added after a tie or an existing space. To do this the loops need indices, since both checks look at neighbouring siblings.

Tests should pin several cases: a leading tab writes nothing, and three tabs mid-line write one "\quad ". A tab right after a blank adds nothing. A paragraph mark before mathematics that follows an instruction becomes a single space rather than "\\\\". Prose followed by an expression gets exactly one blank. Inside an expression, consecutive tabs give one quad, and a script after a tab does not bind to it.